The sortable list only holds plain interface references. Callers that keep a more specific interface type have to cast inside every comparison and again on every read, which is noisy and easy to get wrong. Sorting by a key that is costly to fetch is also slow, because the comparison fetches both keys on every call. I want the list to be usable for any interface type while the existing list keeps working unchanged. I also want a way to sort by a precomputed key that gives exactly the same order, ties included, as the normal sort.

Today TSortableInterfaceList is a concrete class over std::vector<TRef<IInterface>>. It guards every member with a recursive mutex and sorts through a private QuickSort(L, R, Compare) plus a bounds-checking At. The bodies live out of line, probably in a matching source file. The header documents that Sort is not stable and that callers observe the order of equal elements. So the particular quicksort, a Hoare partition around the middle element, is part of the contract and not an implementation detail.

There are two needs. Typed elements mean the element type has to become a parameter. The simplest form keeps the current behaviour as one instantiation: I make the class a template over T with TElement = TRef<T>, and keep TSortableInterfaceList as an alias for the IInterface case so existing code compiles untouched. Templates need their bodies visible, so every member moves inline into the header. The out-of-line definitions of Add, Get, Put, Count, Clear, Delete, QuickSort and At then have to be deleted from wherever they live now. Any build entry for that file also still needs a look.

For costly keys, one option is to memoise inside the comparison, but that needs a map keyed by element and still pays a lookup per comparison. The other option, std::sort on precomputed keys, would change the tie order, which is exactly what callers see. So I pull the quicksort out into a free template, QuickSortRange, that works on any vector with any comparison. Sort calls it on FItems. The new SortByKey builds a vector of (key, element) pairs, calling MakeKey once per element, and sorts it with the same routine, comparing only the keys. Only the sign of the comparison drives the partition. That makes the sequence of comparisons and swaps identical to Sort with the equivalent comparison, so the resulting permutation matches too. The doc comment on QuickSortRange says every list should sort with this routine; other lists in the program probably still need checking to see whether they should switch to it.

There are several edge cases. An empty list returns early in both sorts, so neither Compare nor MakeKey is called. SortByKey copies the elements into the keyed vector instead of moving them. If MakeKey or Compare throws, FItems is untouched, which is a stronger guarantee than plain Sort, where the list ends up in some order. The pivot is held as its own copy, so swaps cannot disturb it. An inconsistent comparison can walk I or J out of range. The local At inside QuickSortRange throws EListError rather than reading past the vector, which is why errors.h now comes in. Delete checks the index through At before erasing.

The lock is taken by scoped_lock in Add, Get, Put, Count, Clear, Delete, Sort and SortByKey, and it is recursive. A comparison may therefore still call Get or Count on the same list while it sorts, as documented. The keys must stay fixed during SortByKey, because they are read once up front.

Tests should pin several things down. SortByKey must yield the same order as Sort with a comparison built from the same keys, on data with many ties. MakeKey must run exactly once per element. An empty list must make no calls. A throwing MakeKey or key comparison must leave the original order intact. A deliberately inconsistent comparison must raise EListError instead of crashing. A TSortableList over a derived interface must sort without casts, and TSortableInterfaceList must behave as before.